Signing an OAuth 2.0 account in only works from the command line today (`skywren-cli accounts sign-in`). The settings window is about to get its own way to sign a selected OAuth account in through the browser. It has to do exactly what the command does: keep the tokens in the keyring, pass the account name as the login hint, and keep a registered client id or an issuer's endpoints so that refreshing needs neither again. If the two paths behave differently, an account signed in one way could fail to refresh. The command also needs a clear message when the sign-in works but its settings cannot be kept.

The sign-in command does everything itself, in one sequence. It builds an HTTP client and calls `SignInWithDevice` or `SignInWithBrowser`, collecting the settings actually used in `used`. For the browser it sets `LoginHint` from the account name. Afterwards it opens a `TSecretService` with `TUnlockPolicy::Refuse` and stores the tokens through `TOAuthTokens::SignedIn`. For any provider that is not built in, it also writes `used` back with `WriteOAuthSettings`. The settings dialog needs exactly this sequence. Copying it there would let the two drift apart, for example in the login hint or in whether the discovered settings are saved.

So I want one shared sign-in per account that takes the account, its settings, the keyring and the HTTP client, and does the whole job. That means signing in, keeping the tokens and saving non-built-in settings. The command then creates the keyring up front and calls the browser or device variant, and no longer includes `sign_in.h` or `oauth_tokens.h` directly. The caller no longer sets the login hint, so I still need to make sure the shared routine fills it from the account name. The shared code, probably living beside the existing oauth code, still has to be written. The dialog is its second caller.

Saving the settings can fail in a way that is neither an OAuth error nor a secret error. Before, such a failure would have escaped the `catch` clauses. Now I add a general `Exception` clause after the two specific ones, with a message saying the sign-in worked but its settings cannot be kept. That clause has to come last so the more specific messages still win. Tests should pin down four things: tokens land in the keyring after both browser and device sign-in, the login hint reaches the authorize request, settings are written only for a custom or issuer provider, and a failed settings write gives the new message with the failure exit code.